The letter windows (advisor, contents, man-of-the-year) notice their OK button by polling it for a click every frame in the shared update. Other windows are moving to click bindings on their forms. The OK on these letters should be bound the same way, once the layout loads. Its behaviour must stay as it is: pressed during the fade-in it still sends the letter back once it is in, and a further press changes nothing.

Today UpdateLetterWindow takes the OK object. After the form's own update it checks qelgame::IsClicked(ok), and if the fade is not already leaving it calls fade.Back(). CMessFromAdvisor passes m_ok into it from Update. I want the click to come from the form's own update, through BindClick on "BOk", as CMessFromFriend and CGiveTrophyWin now do. So I am adding a shared BindLetterOk(form, fade) and calling it in LoadForm right after m_ok is looked up, only on the branch where the layout loaded.

The bound handler keeps the guard that matters: when fade.Leaving() is true it does nothing, so a second OK has no effect. UpdateLetterWindow loses its ok parameter and its forward declaration of CGUIBaseObject, and the contents and man-of-the-year letters need the same two edits. The lambda captures the fade by reference, so it relies on m_fade living as long as the form. A test should check three things: OK pressed mid fade-in still ends with the letter hidden, a double OK calls Back once, and Update still returns 0.